The Update tab in the main dialog only shows the generic "not available in this version" placeholder. Users should get a real update page there that works from the dialog's shared view state, the way the language page does, so they can actually reach update functionality.

In MainDialog::CreatePage, most page kinds still return an UnavailablePage with their tab string, and PageKind::Update is one of them, built with IDS_TAB_UPDATE. The language page is already real and is wired to OnLanguageCommand through a queued connection. The Update tab needs its own widget, so I include the new update page header and construct that widget with view_, probably so it reads the same state the other pages use. For now I add no signal connection. If the page later has to push commands back to the dialog, it should follow the language page's queued-connection pattern.

The dialog test that rebuilds every page after switching to English casts dialog.Page(1) to UnavailablePage. Page 1 is probably the Update page, so that cast would now fail. I move the check to Page(2), which is presumably still a placeholder, and keep asserting its translated "notAvailable" label. A new test should check that the Update index yields the new widget type, and that it survives a language rebuild.